The kept lookup tables that speed up column-name search are costlier than they should be. For every column set we keep an unordered_map from name length to a vector of column indices. That means a hash node and a separate small vector allocation per distinct length, and extra indirection on each FindColumns call. The lookups should be compact and cheap to build, and return exactly the same matches in the same column order. Column-name deduplication should also stop reallocating the key string as it grows.

Right now KeepLookups walks the columns and pushes each index into ofLength[link.Name.size()]. When the display name has a different length, it also pushes the index under that length. FindColumns then looks up fieldName.size() and tries each listed column in order with same() and takeOwn(). The map's contents are tiny: pairs of a length and an index. So the hashing and the per-bucket vectors are mostly overhead. I'll replace the map with one flat vector of (length, index) pairs, reserved up front, filled in the same loop and sorted once. Sorting pairs orders them by length and then by index, so within one length the columns still come in ascending index order, which is the order the old loop gave. A column appears at most once per length, because the display name is added only when its length differs from the name's. FindColumns starts at lower_bound of {fieldName.size(), -1} and walks forward while the length still matches. Using -1 as the index lands before every real index. A length that no column has produces an empty range, just as the old failed find did.

I considered keeping the map and only reserving its buckets, but that still leaves one vector per length. A sorted vector is simpler and friendlier to the cache. The header has to change the member's type and its comment. The reserve to columns_.size() is a lower bound, since display names can add entries. That is fine.

Separately, in MakeColumnNamesUnique I'll reserve room in key before appending the suffix. Then the loop that adds more digits usually grows the key in place. Tests should pin match order when several columns share a length, cover a column whose display name has a different length, and cover a lookup length that no column has.